A screen reader cannot use the main frame. The picture buttons, such as the login button, probably show up as unnamed generic widgets, with their caption and picture listed as separate items. Nothing says they are buttons, and nothing lets the reader press them. In the login window, the user-number and password fields are not named by the labels beside them. After the login window or the About box closes, windows nobody sees may still appear to assistive tools. A blind operator should find named, pressable buttons, labelled fields, and only the windows that are actually on screen.

CaptionPictureButton is a plain QWidget that draws a caption over a picture and fires its "ue_clicked" event through trigger. Nothing tells Qt's accessibility layer what it is. It probably gets the default widget interface, which has no Button role, no name taken from s_text and no press action, and it probably exposes the inner caption and picture as children of their own. The login dialog's line edits sle_2 and sle_3 probably carry no name either, unless their labels are tied to them. That still needs a look in the dialog. I also need to check which top-level windows the login and About flows leave behind hidden rather than destroyed.

Setting an accessible name on each button would fix the name only. The role and the press action would still be missing. So I will install a QAccessible factory that wraps each CaptionPictureButton in a QAccessibleWidget subclass with the Button role. Its Name is s_text with any '&' removed and whitespace trimmed. It reports no children, offers only pressAction, and doAction calls trigger("ue_clicked") only when the button is enabled. Since every button passes through the constructor, a function-local static there installs the factory exactly once, and the rest of the code does not need to know about it.

A few edge cases matter. A caption holding a mnemonic '&' must not be read aloud with the ampersand. A blank or padded caption must not yield an empty or odd name. A disabled button must ignore the press action. For the window check, a web view's render window is a QQuickWindow that Qt owns, so it has to be skipped rather than reported as a stray window of the program.

The test starts the frame and checks uo_4 and uo_login. For each it expects the Button role, a name equal to the trimmed caption, a name that is not empty, and pressAction among the action names. It then clicks login through the scripted responder. Inside the dialog it reads the accessible names of sle_2 and sle_3 and expects them to begin with 工号 and 密码. Next it opens the About box from the m_guanyu menu item and closes any visible w_logo. It flushes deferred deletes and walks the application's accessible children, expecting none of them, apart from a QQuickWindow, to be invisible. The button tests should pass with the factory alone. The other two checks may fail until the field labelling and the leftover windows are dealt with.